Saving the settings file goes through a temporary file beside it whose name can be predicted: the settings file name plus ".tmp-" and the process id. If something already sits under that name, such as a link to another of the user's files, the save writes into that other file. Settings now hold things like passwords. A save should always use a fresh temporary file, leave whatever already exists untouched, still succeed, and leave nothing behind.

As far as I can tell, IniFile::save builds the temporary name from the settings path, ".tmp-" and getpid(), opens it with an ordinary truncating open, and renames it over the settings file. An open like that follows a link already under that name, so the new contents, password included, go into the link's target. Deleting the name before opening it is not enough: something can take the name back between the two steps, and I want an existing entry left alone, not removed. So I will create the temporary file exclusively and never follow a link, mkstemp-style, with a generated suffix that is retried if the name is taken. The rename over the settings path stays as it is, so the result is a regular file and not a link.

If writing fails, the temporary file has to be removed. Its permissions should probably be restrictive, and that still needs a look. The test plants a link at the old pid-based name that points to a victim file, then saves a password. It checks that the victim still reads "keep me", the planted link is still a link, the settings path is not a link, the password reads back, and the folder holds exactly three entries.